The emulated V4L2 camera rejects every event subscription, so code that watches a camera's controls cannot be tested against it. With a real UVC camera, one open file can subscribe to control events. It is then told, through poll and the dequeue-event call, when another file changes a control's value, or changes its flags, for example when switching automatic exposure greys out the exposure time. The emulator should behave the same way for control events. It should keep rejecting other event types, and it should not echo a file's own changes back to it unless that file asked for feedback.

Today the capture ioctl handler lumps VIDIOC_SUBSCRIBE_EVENT with the old QUERYCTRL and returns -EINVAL. Unsubscribe and DQEVENT are not handled at all. The camera keeps its controls in `controls_`, and `SetControl` applies a value. Each open file (an `OpenNode`) only sees the camera through `camera_`, so a change made by one file has no path to any other file. `QueryControl` works out the inactive flag inline with `IsInactive`.

The camera is the one thing every open file shares, so it should hold the subscribers. I'll give it a mutex-guarded list of `OpenNode*`. A file joins the list when it subscribes and leaves it in its destructor, before streaming and buffers are torn down, so the camera never holds a dangling pointer. I could detect changes inside `SetControl` per control, but that misses the real case. Setting exposure-auto flips the inactive flag of a different control. So `ControlValues` takes a snapshot of `Controls()` before applying a set, and `TellControlChanges` diffs the whole list afterwards. For each control it marks CH_VALUE if the value differs and CH_FLAGS if the computed flags differ. The flag computation moves into a shared `FlagsOf`, so the query answer and the event agree. The diff walks both lists by index up to the shorter length, which assumes the order stays stable across a set. A camera configured without controls clears `controls_` in the constructor, so it has nothing to subscribe to.

Each node filters events against its own subscriptions. It drops its own change unless V4L2_EVENT_SUB_FL_ALLOW_FEEDBACK is set, and it keeps a bounded queue of 64 that drops the oldest event, as a driver does. It stamps a per-file sequence number. Subscribing accepts only V4L2_EVENT_CTRL for a known control id. Unsubscribe handles V4L2_EVENT_ALL by also clearing the queue. DQEVENT returns ENOENT when the queue is empty and fills in `pending`. The camera lock is held while each node's event lock is taken, so nothing may take them in the opposite order. Subscribe releases its event lock before calling `AddListener`. Waking poll with POLLPRI probably needs `eventFd_` signalled in `TellControl`, and the poll path still needs a look.

The test should show several things. A source-change subscription fails. Before any change, poll times out and DQEVENT gives ENOENT. After another file sets brightness and manual exposure, the watcher gets POLLPRI and two events in order: a value change carrying the new value, with one pending, then a flags-only change on exposure-absolute that is no longer inactive. The changer and an unsubscribed file get nothing, and unsubscribing all stops further events.